A school's holiday file for a given year is optional. Some hosts, such as object stores, answer a request for a missing file with 403 instead of 404. That answer should mean "this year's file isn't there," not a sync problem. The tray should still report a plain successful sync, and the next year's file should still be kept.

The holiday test for a followed school serves the timetable and 2027's holiday file. It leaves 2026's URL to whatever the fake HTTP does by default. The test then only checks that 2027's copy sits in the holidays folder and that no 2026 copy is written. That never exercises a host that refuses a missing object with a status like 403. I add http.Fail(url2026, ui::HttpFailure::Status, 403) so the test mirrors that host. I also compare the tray tip exactly with "Tessaly2\n已同步 10:00", so any problem text added for the 2026 miss would break it.

I still need to check how the holiday fetch sorts status failures. If it treats only a 404 as absent, it has to accept 403 the same way for these optional files. A failing timetable fetch should keep reporting as it does now. The existing checks stay: 2027's bytes match, and no 2026.school.json exists.